Several test fixtures each create their own temporary directory by hand, using mkdtemp patterns and their own cleanup in TearDown. The install test repeats this too. The setup differs a little from fixture to fixture, and cleanup is easy to get wrong. I want every fixture to get a scratch directory that is made and removed the same way.

Today InstallTest builds a "camlib-install-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp returns non-null, and stores the result in mWork. TearDown then calls fs::remove_all with an ignored error_code. The other fixtures do the same thing in their own ways. Some use "/tmp" literally, one skips the null check, and some guard cleanup with an empty() test. A shared scratch-directory helper lets a fixture hold the directory as a member. The member makes the directory when it is constructed and removes it when it is destroyed, so the fixture only asserts Made() in SetUp and no longer needs a TearDown.

One subtle point is member order. mWork is initialised from mScratch.Path() in its default member initialiser, so mScratch has to be declared before it. I make both const because neither changes after construction. Because Made() is asserted before mPrefix is used, a failed creation stops the test early instead of installing into a bogus path. A test should pin down that the install still lands under mWork/prefix.